The tail-truncation layout test sizes its boxes from Qt's own font metrics height, while the text engine probably measures lines through the paint context. If the two heights differ even slightly, a "one line" box may hold no line, or the "two lines of room" case may not lay out exactly two lines. The test should size its boxes from the same line height the engine uses, so it checks truncation and not a font-metrics mismatch.

In TailTruncationEndsInDotsWithinTheBox, every call to engine.Place passes QFontMetricsF(font).height() as the box height: once per text and width, once per text with a 5000-wide box, and once with twice that height for the two-line case. The layout engine decides how many lines fit, probably from a line height it gets through the paint context. That value can differ from Qt's metrics height through leading or rounding. A one-line box just short of the engine's line could then show nothing, and 2 * metrics.height() might not give exactly two lines. The test is tied to an agreement it never states.

The fix is to ask the paint context for the line height. Before the loop I call LPaintContext::MeasureTextF on s.ctx with a short sample string, "Side A", with flags 0. It writes a width and a line height, and I use that height everywhere metrics.height() fed Place, including the doubled height for the two-line case. Using line heights the engine measures itself is better than tuning Qt's metrics with a fudge factor, because it stays right if the fonts or rounding change. The horizontal bound stays on metrics.horizontalAdvance, since that checks the drawn width of the shown string against the box width, and that check is still wanted.

The test should still require that the shown text ends in "...", fits within width + 0.01, and is valid UTF-16 for accented text, emoji runs and combining marks. A wide box must keep the text whole, and the two-line box must report exactly two lines, with the text cut on the second.